Writing the site's name (entity 1's entPhysicalAlias) over SNMP enforces a hardcoded length of 32, and the battery agent's location is capped the same way. These limits should come from the column definitions the rest of the code uses for those fields, so every write path applies the same bound.

Today EntityCell handles column 14 by calling HandleString on entity.entPhysicalAlias with kEntityTextBytes as the buffer size and a literal 32 as the maximum length. ZulBatValues does the same for cZulBatLocation. Any other path that writes these fields has to repeat that 32 on its own, and the limits can drift apart. The settable-column table already defines bounded columns such as kMinimumAlarmTimeColumn with RW32 and RW16. So I add kLocationColumn and kEntityAliasColumn there as RWTXT entries, pull in entity_records.h for EntityPhyDefinations, and have both SNMP handlers pass kEntityAliasColumn.max or kLocationColumn.max, cast to uint16_t.

I leave SerialNumber (11) and AssetID (15) on the literal 32, because only the alias and location get shared columns. I still need to check that RWTXT sets max to something that fits uint16_t and does not exceed kEntityTextBytes. A test should write an alias exactly at the column's max and confirm it is accepted. It should then write one byte more and confirm it is rejected, with the same behaviour on the location cell.